The recordings component and the message-list loading in CallSystem still look up texts 1840–1848. That block now has to move down to 1790–1798, and every lookup must follow it, or users see wrong or missing messages about recordings and the list store.

Right now this component pins its texts to fixed ids: kFoundText 1840, kGoneText 1841, kFolderAwayText 1842, kFolderBackText 1843, kNotListedText 1845 and kListedLaterText 1848. CallSystem::LoadMessageLists uses the numbers in between directly. It passes 1844 to LoadText for the non-persistent store alarm, 1846 for the migrated-count status and 1847 for the migration failure. So the 1840–1848 block is shared between two files, and it has to move as a whole to 1790–1798 with each offset kept. If only one file moves, lookups probably land on unrelated text or on nothing.

I keep the plain integer constants and the direct literal lookups as they are and just renumber them. Pulling the shared ids into a common header would be tidier, but it is a separate change. Some other places still need a look: the text resource itself, so that 1790–1798 hold these strings and the old ids are either freed or still owned by something else, and any other code that refers to 184x. A test should load each of the nine ids and check that the text is right and that its placeholders match the arg calls, two args for 1794 and 1797 and two for 1796.